The backup helpers for the current data file depend on the host's whole database state object. To run, they read the file path from it and lock its connection themselves. That ties backup code to host internals and keeps it from being called by code that already holds a connection. Backups should depend only on a connection and the data file's path. The date helpers should sit with the other general-purpose base utilities, not under data_files.

Today ensure_daily_backup and pre_import_backup take DbState&. Each one locks db.current_path through a local current_path helper, then locks db.conn, checks has_schema, and writes into backups_folder(path). Because of this the backup code has to know the host state's layout, and it takes the connection lock on its own. A caller that already holds the connection, such as an import that has to back up before it commits, would have to release the lock and take it again, or it would deadlock. I want both functions to take a const Connection& and the data file path directly. The caller then decides when to lock and where the path comes from. I drop the current_path helper entirely. The schema check, make_daily_backup with today_utc(), and the pre-import name pattern with kPreImportBackupsKept all stay the same.

As part of the same move, utc_date.h goes from data_files to base. Here that is only an include fix, but every includer needs it: the fast_import files and the backup test. Those import paths are also dropping DbState in favor of Guarded<Connection>. Callers of the two backup functions probably need to lock the connection and pass the path themselves, and I still need to check each call site. The tests should pin down that a file with no schema version produces no backup and an empty name, and that a schema'd file produces a daily backup and a correctly named pre-import backup in the backups folder.